The conversion run is built directly on the main window's items grid, and its outcome lives in a global error flag (g_bJobError). The window, the CD burner and batch mode can only share this run by going through the widget grid. I want the conversion run to be its own object that works on an items list model. It should report its current item and whether it hit an error by itself, so tests and other callers stop depending on a global.

The main window test for aborting a run uses the window's job(). It spies on ConversionJob::itemFinished, checks currentRow() to confirm the second item is converting, and ends by asserting that the global g_bJobError stays false. ConversionJob is built on the grid from m_host.cGrid1(), and the window also wires up its log and caption signals. That ties the run to a widget. It is why the burner test reached through run()->job() and why batch mode had to build an ItemsGrid it never showed. The error state being global means one run's result can leak into another check.

I am replacing this with a ConversionRun that the window exposes as run(). The run emits itemFinished and keeps currentIndex() and errorReported() on itself. In this test I switch the include, the signal spy, the index check, and the final assertion to that object. I also keep the existing checks: the question holds the run, the abort is not an error, no last_error.txt is written, no sound plays, and Convert comes back enabled. The window still constructs the run when there is an engine, and probably hands over the last-error file. The burner and batch code move to the shared run and the items model in step. The test must still prove that a Yes to the abort question ends the run without errorReported() turning true.